The reverb building blocks and the echo effect each keep their own private helper for zeroing subnormal floats, and the two disagree on whether a negative zero keeps its sign. The delay classes repeat the same reallocate-or-keep-the-old-buffer block six times, and the hall and ambience reverbs carry identical code for damping, line gains and line delay sizing. I want one shared flush per behaviour and one copy of each of these repeated steps. Every effect must sound exactly as it does now, because silent drift in denormal handling or buffer sizing is hard to hear and hard to track down later.

The halcyra header defines `flush`, which tests the exponent bits and returns 0.f whenever they are all clear. That covers both zero and subnormals, so a negative zero comes out as +0. The echo effect's `flushTiny` uses `std::fpclassify(v) == FP_SUBNORMAL`, so a zero of either sign passes through untouched. Its comment says zero and subnormals are both caught, which misdescribes what it does. Infinities and NaNs have every exponent bit set, so both helpers leave them alone. The two helpers are not interchangeable. Halcyra code moves to `kvsp_flushDenormal` from the shared numeric header, and the echo effect's Butterworth low-pass moves to `kvsp_flushDenormalKeepSignedZero`, so each keeps its current sign-of-zero behaviour. Merging both onto one variant would be simpler, but it would quietly change output bits in one of the effects.

The flush test in the blocks test file already checks that no negative zero comes out. I extend it to run the sign-keeping variant on the same cases. It must match the expected value, and a zero input must keep its own sign while every other case takes the sign of the expected result. With that, the difference between the two variants is pinned down rather than left implicit. The test and the echo effect source need the numeric header included, and the `using` declaration for the old `flush` has to go.

Delay, MultitapDelay and AllpassDelay all allocate a fresh buffer and swap it in only on success. I fold this into `tryReallocate`, which leaves both buffer and capacity alone on failure and reports whether it worked. That return value matters. In `setAudioSamplingRate`, Delay and AllpassDelay zero the old buffer when allocation fails, while MultitapDelay does not. Returning a bool lets each caller keep its own failure path, so the helper does not force one policy on all three. The `n >= 1` guards in `setMaximumDelaySamples` stay at the call sites.

For the hall and ambience reverbs I add three small templates over `std::array<…, N>`: one applies the rolloff coefficient to every damping stage, one computes per-line gains, and one sizes the line delays with the 1 ms floor. This only compiles if `lineDelays`, `kLineTimes`, `lineGains` and `damping` are all `std::array` with matching N in both classes, which I still need to confirm. Inside the class, the member function `applyRolloff` hides the free function, so the call has to be written `halcyra::applyRolloff`. The header now uses `std::max`, so it needs `<algorithm>`, and `<bit>` can go once `flush` is gone.

Forcing an allocation failure to test `tryReallocate` is awkward, so I lean on the existing delay tests to confirm that behaviour on success is unchanged. The hall and ambience output should be bit-identical before and after, and a render comparison would show that if one exists.